Concordance items are too large: a search may hold millions of them, and each one still carries data it does not need to store. There is a cached line index that goes stale unless every code path remembers to refresh it. There are also slot-0 word offsets that only repeat the hit's own start and end. The item should get smaller without losing any behaviour. The line holding a hit must always be correct when asked for. Collocate lookup by offset must never report the hit itself as a collocate.

Today TConcordItem stores LineIndex. FindLine fills it from the file's line starts, and ClearTexts resets it to -1. The search, TakeHit and SwapHit each call FindLine after setting HitStart, so any caller that forgets leaves a wrong line. BuildKwicLine also writes WordStarts[0] and WordEnds[0] to Start and End. That only duplicates HitStart and HitEnd. Together these fields cost memory on every item. The size test currently allows 136 bytes, and I want to bring that down to 120.

I plan to drop LineIndex and make FindLine const. It will compute the line on demand: -1 for an unfilled item, otherwise the IndexOfFloor of HitStart in the file's line starts. A lookup per query is cheap next to the memory saved across millions of items. It also removes the staleness problem, so ClearTexts no longer resets anything line-related. The callers that invoked FindLine only to refresh the cache can stop doing so. IsPassageOnly must stop comparing LineIndex.

The word offsets then cover only context slots 1..8. Any code that still reads slot 0 of WordStarts or WordEnds would now be wrong. TLineBuilder::SlotOf loops from A.PosLo and can start at 0, so I clamp its start to 1. Slot 0 is the hit and never a collocate anyway. Other readers of slot 0 still need a check.

Tests should pin the item size at or below 120, and check that a fresh item's FindLine returns -1. Where list tests asserted LineIndex == -1, they should assert FindLine() == -1 only for passage rows with no word. Filled rows now report their real line.